Recording a video writes its working file beside the target by looking up the folder by path. If that folder is swapped for a link while the recording runs, the file can land somewhere other than where it was checked. A crash also leaves that working file unnamed. The writer should keep using the folder that was checked when recording started. It should also leave any crash leftover under a hidden name that can be found again.

Right now CMediaWriter::Open takes only a path, a format and an error pointer. It builds its PendingFile from the target path alone, so the working file goes into whatever the parent path resolves to at that moment. The recording dialog already re-checks the video's folder and now holds an open platform::Folder. It refuses the recording if the folder is a link or belongs to someone else. That check only helps if the writer creates the file through that held folder and not by path again.

So I give Open a Folder parameter and pass it to PendingFile with WorkingName::kHidden. That way the working file is created, and later renamed, relative to the folder that was checked. Its hidden name also marks it as a leftover if the process dies. The failure message still names the parent path and errno. Callers of Open, probably the recording dialog's writer setup, must pass the folder along. A test should pin down that the writer creates its working file inside the held folder, and that finishing renames it into place there.